Deferred work in the window code is scheduled through raw GLib source ids and hand-written callback boxes, and every site repeats the same chores. Each one stores an id and has to zero it by hand at the start of its callback. Each destructor has to remember to remove the source. Each site also keeps its own way of owning the captured state. A missed step leaves a stale id behind, or lets a callback outlive its object. I want one owning handle for a pending idle or timeout task, used by the window, the native window, thread task posting and the renderer bridge. Cancelling a task should also destroy what it captured, and fire-and-forget posting should need an explicit step.

Right now `Window` keeps `layout_source_` and `graveyard_source_` as unsigned ids from a local `IdleSource` template. That template heap-allocates the functor and pairs it with a delete notifier. The lambdas reset the id to 0 before calling `FlushLayout` or `FlushGraveyard`, and the destructor calls `g_source_remove` when the id is non-zero. `NativeWindow::ScheduleSizeMessage` does the same by hand through `g_idle_add` with a raw `this`. The thread posting code builds sources itself and calls `CountOwnDispatch` in its trampoline. `PostLater` in the renderer boxes its state in a `Posted` struct. All of these encode the same rule, and each copy is a chance to get it wrong.

I'll move to a `base::ScopedSource` value with `Idle` and `Timeout` factories. The factories take an options struct for priority, repeat and counted, plus an optional context. The handle also needs `IsActive`, `Reset` and `Detach`. A one-shot source has to count as inactive as soon as its task starts. That lets `FlushLayout` re-enter `ScheduleLayout` and schedule afresh, and the manual zeroing can go. I'll keep the `G_PRIORITY_HIGH_IDLE + 10` priority in a thin `IdleWork` helper. The size message gets `G_PRIORITY_DEFAULT_IDLE` stated explicitly. Destructors become `Reset()` calls.

There is one trap. A handle that cancels when dropped would silently kill the fire-and-forget sites. In `OnNativeDestroyed` the id was simply discarded, and there the deferred `delete this` must still run, guarded by the weak flag. So that site, `PostLater`, and the thread posting `Attach` each get an explicit `Detach()`. Only posted thread tasks should be marked counted, so the own-dispatch count keeps its meaning.

The tests should pin five things. A run task owns what it captured. `Reset` frees the captured state at once, and that task never runs. Going out of scope cancels the same way. A one-shot task sees itself inactive and can restart itself. A repeating source stops when its own task resets it. Only counted sources bump the own-dispatch count. An empty callable also has to give an empty `Task`.